The ishtkaal is wrong for births where local mean time lies a day off the clock, as with a zone across the date line (Apia, Nuku'alofa), and near the poles, where sunrises can come more than a day apart. Today it can step only one day back. It should always count from the last sunrise at or before the birth and always fall between 0 and under 60 ghatis. Converting ghatis back to a clock time should agree with this.

Right now CalcIshtkaal, through IshtkaalOfClockTime, takes the birth date's sunrise. If local mean time falls before it, the code steps back exactly one day and adds 24 hours. That assumes local mean time lies within a day of the clock. With zone meridian 195 and a western longitude, local mean time runs about a day behind the clock, so the Hindu day can begin two dates back. A single step then leaves the result negative. Inside the polar circles the fallback semi-diurnal arc can put one sunrise up to 36 hours after the last, which pushes the count past 60. The fix is to step days back, then forward, until the moment lies between one sunrise and the next, with a small cap on steps. I then wrap the result with fmod 60 and clamp anything below zero to 0.

The header comment on CalcIshtkaal has to state this new rule. ClockTimeOfGhatis also needs changing. It hard-codes the same one-day-back logic, so its inverse should instead try the candidate days (0, −1, −2, +1, and a day after each sunrise), keeping the one that IshtkaalOfClockTime maps back to the same ghatis. Tests should add births in Apia and Nuku'alofa and check that ghatis converted to a clock time and back round-trip to the same clock time.